When the database server goes away in the middle of an action, the program only learns of it on a failing statement, and the recovery can reach too far. It should reconnect, tell the person the action was not saved, and leave open windows alone so the action can be repeated. No question should ever be put while the server holds one of our transactions.

Today `dispatch` checks for a broken connection before running the handler only at depth 0. When a `DbError` reports the connection lost, it reconnects and, if `depth_ > 0`, throws `ActionAborted` up through every enclosing dispatch. A dispatch that began its own transaction is unwound along with the outer ones, and the windows opened along the way go too. A failed BEGIN after a server stop was also not counted as ours. I want the abort to stop at the dispatch that owned the lost transaction. I will also state the reconnect promise in the comment on `dispatch`.

The other need is a way to check that nobody is prompted while locks may be held. I will add `holdsTransaction()` on `Application`, which asks the `Connection`, which in turn asks the server. I do not use `isDispatching()` or the `inTransaction_` flag, because those are our own bookkeeping and can be wrong. I will also add a `connection()` accessor so test and scenario drivers can reach the connection. The drivers should then assert `holdsTransaction()` is false whenever a message is shown, including after an immediate server stop.